A thread that waits for a message keeps watching for it briefly before it sleeps, so that a steady stream of messages is handled without taking the lock. That watching currently hurts the stream it is meant to help. Each round re-finds the recipient and checks whether its queue looks empty, and that check reads the cache line that every post writes, so a spinning waiter keeps pulling that line away from the sender. Waiters should wait in a way that does not contend with posters. Polls, locked takes and woken sleepers should behave as they do now.

Today `WaitThreadMessage` makes one `TakeWithoutLock` with `look_first` false, and if that fails it calls `TakeWithinSpin`. When `SpinningPays()` holds, that function loops up to `SpinsFor(kMessageSpinNanoseconds)` times. Each pass it does a `CpuRelax`, then `FindWithoutLock`, then `LooksEmpty`. When something seems to be there, it calls `TakeWithoutLock` again. So every pass repeats the hash lookup and reads the posts' line, which a stream moves on every post. The waiter ends up bouncing exactly the line the sender needs, and the earlier attempt's own visit to the entry is already thrown away by then.

I want the waiting to happen inside `Take` itself. The take already holds the entry as a visitor and has read `Head`. When it finds no ready message, it can pause and reload `Head` a bounded number of times before it checks `Tail` and reports empty. The `Take` comment says that watching the head slot reads only a line the next post writes anyway, not the posts' own. So the bool on `TakeWithoutLock` becomes an int. A negative value keeps the poll's look-first behaviour (`GetThreadMessage` passes -1). Zero means a single attempt, which is what `TakeLocked` and `TakeAsWoken` pass. A positive count is the spin budget for a waiter.

A small helper returns that budget: 0 when spinning does not pay, otherwise the spin count. It may go unused in builds where the lock-free branch is compiled out, so it carries `[[maybe_unused]]`. The visitor count is held across the spin. That looks acceptable because the count is bounded, but it should get a look.

Tests should pin down several things. A poll of an empty recipient still returns empty without writing. A message posted during the spin is taken without the lock. With spinning disabled, a wait behaves as a single try. A woken sleeper and a locked take never spin.